New project accepts names that break things later. A name with characters outside Windows-1252, such as Cyrillic, makes a project whose firmware path the flash tool can never be given. An overlong name is only refused by the file system, and the dialog then stays open with no message. The CLI decode command can also create a project in such a folder. Such names should be refused up front, with a reason a person can read. When the system refuses the folder for some other cause, the user should be told where and why.

Today IsValidProjectName checks only what travels between Linux and Windows: no empty name, no "." or "..", no forbidden characters, no trailing dot or blank, no device names. It does not check that the name fits the flash tool's parameter, which is Windows-1252, or the file system's length limit. A 300-character name therefore reaches CreateNewProjectFolder and comes back as NotCreated, which shows no message. I am adding two rules to the check. Every character must fit Windows-1252; I will add a FitsWindows1252 helper next to the converters so the flash tool's own path check can use it too. The name may be at most 255 bytes. I am also adding ProjectNameProblem, which returns a human reason for a refusal, so both the dialog and the decode command can say why.

The tests should pin down the edges: accented Latin letters and "€" pass, Cyrillic fails, 255 bytes pass, 256 fail. CreateNewProjectFolder gets an optional systemError output. A name the file system itself refuses maps to InvalidName. Any other failure stays NotCreated, and systemError receives the folder path, ": ", and the system's text. A missing destination parent should give "…/pump: No such file or directory". The GUI should show that as an error box. The decode command should refuse an --output folder whose name fails the check, with care that "out/" and "out/." both name "out".